Some History tests can fail in confusing ways, or pass without checking what they should. Two tests repeat the same setup: write a spiral to a seed file, open it, and save the picture under another name. Neither checks that the window actually opened, so a failed open crashes on a null pointer instead of failing cleanly. Separately, the helper that starts the external program waits up to 30 seconds for a new run row and ignores whether that wait timed out. I want these setups to stop early and report clearly when they break.

Two tests, APictureReadFromASavedFileNamesThePictureThatSavedIt and AnotherProgramsWriteLockNeitherHoldsUpOpenNorLosesARecord, repeat the same four steps. Each calls WriteSpiral(seed), opens window "0" on the seed with open, sets txtName() to the target path, and clicks btnSave(). Both use the frmObject pointer that open returns without checking it. When open returns null, the test crashes at txtName() instead of reporting a failure, and the crash takes the rest of the suite with it.

I'll move those four steps into a fixture member, readAndSave(seed, saved), and put an ASSERT_NE(reader, nullptr) right after the open. ASSERT_* returns from the function it runs in, and gtest only allows that in functions returning void, so the helper has to return void. The catch is that the failing assertion only returns from the helper, not from the test. The test body keeps going after a failed save. That still beats a segfault, because the failure is recorded and the later steps fail on their own checks. A test that needed a hard stop could wrap the call in ASSERT_NO_FATAL_FAILURE, but I don't think either test needs that now. In the write-lock test, the seed path is only used for this setup, so I'll pass dir.filePath("seed.txt") straight to the helper and drop the local variable.

StartPelorin starts PELORIN_PROGRAM and calls QTest::qWaitFor, waiting up to 30000 ms for the run count to go above the count taken before the start. Its boolean result is thrown away. On a timeout, the helper returns max(id) from whatever rows already exist, which could be an old run, and the caller then checks the wrong run. I'll wrap the wait in EXPECT_TRUE so a timeout is recorded as a failure. I'm using EXPECT rather than ASSERT because StartPelorin returns a RunId, and ASSERT_* can't be used in a non-void function.

I'm not adding tests for this; the existing ones exercise the helper. What matters is that a failed open or a failed program start now shows up as an explicit gtest failure, and that the two refactored tests keep their current behaviour on the success path.